The report-row source file keeps its file-local helpers in two separate internal blocks. The caption lookup and the "start text after a given left edge" helpers sit below `ResultRows`, so functions defined above them cannot call them. Gather all internal helpers into the one block near the top, before the public row builders. Report output must not change.

Right now the file opens an anonymous namespace, closes it after `ResultLineRows`, defines `ParameterRows` and `ResultRows`, then opens a second anonymous namespace for `CaptionOfRow` and `StartAfter` just before `TopAfterRows`. `CaptionOfRow` finds the row whose x equals `kCaptionX` and whose y matches the value's y. `StartAfter` moves a value to a new left edge, aligns it left, and shrinks its point size when the text is wider than the room left on the page. The size never drops below `kSmallestPoints`. Because these two come after the row builders, `ParameterRows` and `ResultRows` cannot use them unless I add forward declarations. A split namespace is also easy to miss when reading the file.

I move both helpers, unchanged, to the end of the first anonymous namespace, right after `ResultLineRows`, and drop the second namespace. I prefer this to forward declarations because it leaves one place for internal code and keeps definitions ahead of their users. The bodies stay exactly the same, so behaviour cannot change. What I still need to check is that `kCaptionX`, `kSmallestPoints`, `ReportTextWidth` and `ReportPage::kWidth` are all declared above the new location, since the code now refers to them earlier in the file. No new test is needed. The existing report-layout tests should pass as they are, and a clean compile confirms the declaration order.